Several GL test files each build the dragon hierarchy with the same dozen lines: a coverage measure, a creator, settings, a call to the hierarchy builder, then releasing the measure. The scene test repeats this as well. One shared way to build it "as `morva build` does" is wanted, so the copies cannot drift apart and each test stays short.

Today dragonWithSideFiles sets up a GLCoverageMeasure, a VLODObject3DCreator and default CreationSettings with replaceExisting on. It calls createHierarchyFile on dragon_vrip_res4.ply into tempPath("scene-dragon.mvh"), releases the measure and checks the result with EXPECT_TRUE, streaming the error. The same block, differing only in mesh, output name and patch size, sits in at least three other tests. The shared test support code, which already holds readSphereWithImpostors, is the natural home. I give it a buildDragonHierarchy that takes mesh, name, minPatchSize and an out path and returns an AssertionResult, so the builder's error still reaches the failure message. That also lets this file drop its GLCoverageMeasure.h and HierarchyCreation.h includes.

Passing 1 for minPatchSize here assumes 1 is the CreationSettings default, because this test never set it. That still needs a check, or the scene picture changes. The helper sets path before building, as the old code did, so the later object.read sees the same path either way. The local error string stays, since setUpImpostorsAndSideFiles still fills it. The helper also captures the log, which this test did not do before. The existing picture comparison is what should still pass unchanged.